The test sources are not laid out the way the project's clang-format configuration would produce. Include blocks are out of sorted order, long brace initializer lists are wrapped by hand in inconsistent ways, and a few lines run past the column limit. Running the formatter today produces a noisy diff. The test code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

This header is a test fixture. Its include block lists "config/PlatformList.h" and "config/SettingsStore.h" after "support/GlobalsTest.h". The formatter sorts that block alphabetically, so the two config headers belong at the top. In WriteSampleConfig, the calls to WriteConfig for "Zentrix 64.ini" and "General.ini" wrap their initializer lists partway through the first argument line. The formatter instead breaks after the file name and packs the brace list on continuation lines. These are layout-only edits. The strings, their order, and the section contents stay exactly the same.

I'm taking the formatter's output as given rather than hand-tuning each spot or adding clang-format off guards. The point is that a formatter run becomes a no-op. Some results look odd, such as the space before the braces in "Pairs {" in sibling tests or the reordered DialogTest.h include, but those are still the configured style. The same pass touches the other test files: case tables split one per line or realigned, and long EXPECT_EQ calls rewrapped. No test needs adding. The existing suite should pass untouched, and re-running clang-format over these files should report no changes.